Connecting to the PostgreSQL member database fails badly in some cases. If the server accepts the socket but never answers, the program hangs with no limit. If the password file can be read by group or others, libpq skips it and prints a warning to a console nobody sees, so the login fails for lack of a password and no one knows why. Connection failures also come back as plain text with no kind attached, so the start-up box and the tools cannot tell a settings mistake from a password-file problem or a busy server. Connections should also identify themselves to the server, so that operators can tell which PC holds each one.

Today PgConnection::connect runs checkConnInfo, which returns a message string, and then calls PQconnectdb on the raw connection string. On failure only m_error is filled. Callers such as copyToPostgres wrap it with throw DataError(pg.error()), and that loses any kind. DataService::openError hands the same bare text to the start-up path. Nothing bounds the wait, so a half-open server blocks the caller for as long as libpq waits on its own.

I want the connection to keep its failure as a DataError: the message, a DataErrorKind, and a subject, which is the password file's path when that file is the problem. PgConnection gets m_errorKind and m_errorSubject plus a failure() accessor, and callers can simply throw pg.failure(). The string check moves into connInfoProblem, which returns an optional DataError of kind BadSetting or PasswordFileOpen. checkConnInfo keeps returning the text for the places that only need a message. For the permissions check I have to find the file libpq would read: passfile= if given, else $PGPASSFILE, else $HOME/.pgpass, falling back to getpwuid when HOME is empty. That order should match libpq. A group- or world-readable file is then refused up front, and the message names the file.

For the timeout and the application name I use PQconnectdbParams with expand_dbname set. The program's defaults (connect_timeout, fallback_application_name) come first and the whole conninfo goes last as dbname, so anything the operator wrote in the string still wins. This is better than appending text to the conninfo. Appending breaks URI-form strings, and it would quietly override the operator's own connect_timeout. The timeout becomes a constructor parameter that defaults to kConnectTimeout, 10 seconds, so a tool that needs a different bound can pass one. connectionApplicationName gives "tallyon " plus the host name, which makes rows in pg_stat_activity easy to trace back to a PC.

Other places need to change too. DataService gains openFailure, which falls back to classifying m_openError by its text when there is no connection. copyToPostgres throws pg.failure(). connInfoParts has to produce host, port, database and role with libpq's defaults, the role being the login name and the database the role's name, so messages can say where the connection was going. Unreadable connection text gives empty parts. Statement errors can be mapped to kinds by SQLSTATE in the same spirit.

Tests should cover these cases. A conninfo with a password is BadSetting. A passfile with mode 0644 gives PasswordFileOpen with that path as the subject, while 0600 passes. PGPASSFILE is used when passfile= is absent. A connect_timeout in the string overrides the default. connInfoParts fills in defaults and returns empty parts for garbage. failure() reflects the last attempt, and the subject is cleared on retry.